A restart of a kept measurement request does not always record its data under the right session. If the manager refuses a request as it takes it, for example because the receiver is not ready, and a later restart then runs it, no session is started for that run. Its measures end up under an earlier run's session. The settings saved for a session are also the ones the request carried, not the ones the run actually measures with, yet exports and re-analysis read them back as the session's. The request's first run that actually happens, whether started by the request itself or by a restart, should get its own session, stored with the settings it measures with. Later restarts should continue under that session.

Today `RunRequest` takes a `newRequest` flag that `Run` sets only when a trigger (message 10) hands over a request. Only then does it call `StartRequestSession`. A restart (message 11) never starts a session, on the assumption that the kept request already ran and has one. That assumption breaks when the request was refused at the manager: it settled as `kRefused`, wrote nothing, and stayed kept. A restart that later runs it measures with no session of its own, so its data lands under whatever session came before. Separately, `StartRequestSession` saves `request.GetAcqSettings()`. Those are filled in by `BuildMeasureRequestLocked`: stored defaults for the console, and the instrument's settings for the pages. They are not the `runSettings` this run hands to the sequencer.

What should decide whether to start a session is whether this request has already started one, not which message triggered the run. I'll keep a `requestHasSession_` member on the manager. It resets to false when a trigger's request is taken, and is set from the result of `StartRequestSession`. That function will return false when `StartSession` gives no row, so a failed write leaves the flag clear and the next run of the request tries again. Another option is to compare the project's latest session with the request's task, but that is fragile. A flag owned by the manager is simpler. `StartRequestSession` will take the run's settings pointer instead of reading them from the request. When `runSettings` is null, it writes the row but no settings and still counts as success.

Because the session now stores the run's settings, `BuildMeasureRequestLocked` no longer needs to set settings on the request. That drops its `SetAcqSettings` call, the console-versus-page note in the header, and the include of `store/acquisition_settings_rows.h` there. The instrument test's check of the request's sample rate against the stored defaults goes too. Whether `MeasureRequest` still needs its settings accessors is worth checking afterwards.

A test should pin down several things. A request followed by a restart gives two runs and one session. A request refused as the manager takes it adds no session. The restart that then runs it adds exactly one session, and AcqSettings rows exist under it. A further restart adds a run but no session. To set this up, the fixture needs a receiver-ready flag it can flip after the manager starts, rather than a value captured once.